The benchmark summary only reports wall-clock times and their ratio to a raw read of the archive. On a shared machine those numbers jump around between runs, so comparing a change against the baseline is unreliable. I want the summary to also give processor time for every timed benchmark, including the raw read itself, with its own ratio. I also want the no-match Trova search covered by a third key, one made of common letters that never occur together, because the two existing keys don't exercise that worst case.

Right now the reporter subclass of ConsoleReporter keeps one number per run name: the adjusted real time divided by the time-unit multiplier, stored in a map from string to double. At the end of main I take BM_RawRead's entry as the baseline and print each named benchmark's milliseconds and its ratio to that baseline. The console output from Google Benchmark already shows CPU time per run, but the summary, which is what I actually compare across runs, drops it. When other jobs share the box, wall time includes waiting for a core. Processor time is less affected by that, so it is the steadier figure to compare.

I'll keep both numbers instead of switching to CPU time alone. Wall time is still what a user feels, and dropping it would hide regressions that come from blocking or waiting. So the map value becomes a small struct holding real and cpu seconds. In ReportRuns I compute the unit multiplier once per run and fill both fields from GetAdjustedRealTime and GetAdjustedCPUTime. A struct with named fields reads better at the print sites than a pair with first and second. The run name is built the same way as before, function name plus "/" and args when there are any, so the lookup keys in main don't change.

In main the raw baseline becomes the struct. The header line gains the processor figure, and each summary row prints real ms with its ratio and then processor ms with its ratio. The guard before printing has to protect both divisions, so it requires raw.real and raw.cpu to be positive along with the run's real time. A benchmark that was filtered out leaves default-constructed zeros in the map because of operator[], and that row is then skipped as before. I'm not checking run.cpu separately. A run that reports real time but zero CPU time would print a zero ratio rather than divide by zero, which is harmless.

For the search, BM_TrovaNoMatch currently chooses its key with a ternary on state.range(0): "Sassicaia" for 0, "qz" otherwise. To add a third case I'll switch to a small array indexed by the range and register with DenseRange(0, 2) instead of the two Arg calls. The third key, "aeiou", is a key whose letters are each very common but which probably never appears as a substring. That tests whether the matcher slows down on frequent first-character hits that never complete. Indexing the array directly is fine as long as the registered range stays within its three entries. DenseRange(0, 2) is inclusive, so it gives exactly 0, 1 and 2.

The summary table needs a matching row for BM_TrovaNoMatch/2, labelled like the other two. The existing /0 and /1 names keep their meaning because the array puts "Sassicaia" and "qz" at those positions. The row label width of 30 still fits the new label.

To check the result, a run should print three TrovaNoMatch lines. The summary should show two millisecond figures and two ratios per row, and the header should give the raw read's processor time. Running with a filter that excludes BM_RawRead should print the header with zeros and no rows, not garbage ratios.